When an audio file opens but the reader cannot seek back to the start of its samples, open() fails and leaves the error empty or stale, so the user sees no reason. The reader should also record that libsndfile recognised the file, so callers can tell an unreadable format from a later failure.

Today AudioFileReader::open ends with return rewind(). If rewind fails, open returns false, but m_lastError still holds nothing or an older message. Every other failure path in open sets m_lastError, for example the sf_strerror(nullptr) one right after the open call. Callers that report the reader's error (the decoder is probably one, since it now builds user-facing read failures) end up with a blank reason. I want a message that says what failed, "cannot seek to the start of the samples", followed by sf_strerror on the open handle. That matches the "cannot …" wording used elsewhere.

I also want to set m_recognised once sf_open succeeds. Later failures then count as "recognised but unreadable", which is different from "not a format we read". The decoder's unknown-format message probably depends on this distinction. Someone still needs to check that m_recognised is declared, reset on each open, and exposed through an accessor.

A test should cover two cases. Forcing a seek failure should give a non-empty error that contains the seek text. An unrecognised file should leave m_recognised false.